Two test files each carry their own copy of the popen-and-read loop that captures a shell command's standard output. The duplication should go: tests that need a command's output should reach one shared helper, so the capture logic lives in a single place and stays consistent.

This test file defines a local CommandOutput that opens the command with popen, reads 4096-byte chunks with fread until it returns zero, and then pcloses. Another test file's PdfWords repeats the same loop inline to capture "pdftotext -bbox" output. Both copies, and their cstdio includes, exist only for that. The cleanest fix is to move the function into the shared test-support source next to TextLines and CountOps, declare it in that header described as what a shell command writes on standard output, and move the cstdio include there too. I could have made PdfWords call this file's copy, but that would tie one test file to another. A shared utility belongs in the shared helpers.

Behaviour should not change. If popen fails, the result is an empty string, and callers like PdfWords then simply see no words. Here I delete the local definition and the cstdio include. I still need to check that nothing else in this file used stdio. Existing tests that use the output are the check, so no new test is needed.